When rows are copied from a reference sheet into the top sheet (rows without breakdowns), the editor's tree pane does not show them. It keeps showing the sheet as it was last recorded, so the tree and the sheet disagree until the file is recorded some other way. The copied rows should appear in the tree straight away, in place. Taking the copy back with 元に戻す should drop them from the tree again.

The tree is built from the recorded work files, not from the rows held in memory. A row command that changes the sheet leaves `SheetModified` set, and nothing reads the tree again, so it lags behind. I'm adding `RowsChangedTreeRefresh` next to the row commands. When the tree is shown, an `EditTree` and a `sheetEngine` exist and the sheet is modified, it records the current level through `LevelSheetRecord`. It then clears `SheetModified` and sets `PackPending`, so the next save still packs the work files.

I record rather than rebuild the tree from memory. That keeps a single source for the tree, and the undo copy can stay as it is: rows it brings back simply count as never recorded. The refresh skips an untitled file, since there are no work files to write. It also skips a level-1 sheet with no used rows, and does nothing if recording fails. I still need to confirm that a successful record makes the tree read again. `RefRowCopy` should probably call the refresh once its rows are in place, and the undo path needs the same.

The test wires a `TreeModel` through `EditTreeConnect` and builds it. It copies row 2 of the reference sheet into the top sheet and checks that the root's children read x, b, y. It also checks that `SheetModified` is false and `PackPending` is true. After `UndoRestore` and a refresh, the tree should read x, y. The test resets `st.EditTree` so it does not keep a pointer to the local tree.